Format lists are read whole into memory with no size limit, by both the scanner and the CLI list commands. If someone points one at the wrong thing, such as a device or a disk image, the program tries to load all of it. Reading a format list should refuse oversized input early and give a clear reason.

Today rsq::ReadFormatList opens the path with an ifstream and streams the whole file into a stringstream. The CLI's ReadWholeFile does the same for encrypt, decrypt and check. Neither has a bound. When the open fails, the scanner's message shows only the path, not the reason. I want one reader that both callers share, declared next to the format-list parsing, with a limit. The shipped list is about 11 KB, so 8 MiB (kMaxFormatListBytes) leaves plenty of room. The limit covers both enciphered and plain input.

A size check before opening only works for regular files. For anything else, such as a device or a pipe, I'll read in chunks and stop once the total goes past the limit, so an endless stream still ends. ReadWholeFile goes away, and its callers switch to ReadFormatListFile. The rsq caller then puts the returned reason into the listMissing message. Tests should cover a regular file just over the limit being refused, one at the limit being accepted, an oversized stream being stopped, and a missing file giving an error message.